At the end of an automatic batch run, the tests only check how many times the automatic state ended. They do not check whether the window's close button is enabled again at that point. If the close stays disabled after control is handed back, a user cannot close the window. A later close request should be held until the worker has left, not dropped. The tests should catch a regression in either.

The fake host used by the batch-end tests counts EndAutomaticState calls in automaticEnds. It also records every change to the close button in the closeEnabled vector. Nothing ties the two together, so a test cannot tell whether close was on at the moment the automatic state ended. The relevant state is the one at that moment, not the final state or any earlier one. I will have EndAutomaticState also take a snapshot: closeOnAtAutomaticEnd is true only if closeEnabled is non-empty and its last entry is true. The empty case matters: if close was never set, the snapshot must read false rather than read past the end of the vector.

The member defaults to false, so tests that never reach the end of the automatic state keep a sensible value. In the test where the run ends before any closing action, TheRunIsOverBeforeAnyClosingActionAndOnlyThatClosePowersOff, I will assert that close was on when the choice was handed back.